The fuzzer for the load-order merge covers the single-file check, chained merges, merge equivalence and the page. It never checks the `find` command. `find` reports, for each string of a name, whether that string wins in the merge, and nothing fuzzes that claim against the merge itself. Files can name an input twice, hold a name more than once, or let the last input keep several copies, so find's winners and the merge's sources can drift apart unnoticed. I want a fuzz mode that fails whenever find's winners, counted by block and input, differ from what the merge keeps for that name.

Today the entry point picks one of four modes from the first byte, `data[0] % 4`: check, chained merge, merge, and page. Each builds its inputs in a MemoryEnv and runs the real code paths, but none runs `sdbtool::run` with `find`. find's "wins" flag is its own judgement of which copy stands, and with the other changes in play the rules get subtler. The tracker learns which inputs are one file. The last input's later copies may all stand. The version list now marks `stands` per copy through `standingCopies`. Those rules live in several places, so a mode that holds find up against the merge is the cheapest way to catch them disagreeing.

I'll add mode 4 and take the first byte `% 5`. When there are at least two paths and `merge.run` succeeds, it collects names from every input with a DatabaseVisitor over `readDatabase`. I keep at most 24 names per file so a big fuzzed file doesn't turn each input into thousands of tool runs. For each name it runs `--json find -- name` over the same paths. The `--` is there because fuzzed names can start with a dash. From the JSON it counts, for each (block, input) pair, the hits whose `wins` is true. From the merge it walks `model().blocks` and their `sources`, and counts the slots whose `table().slotName` equals the name, keyed the same way. The two maps must be equal, otherwise `fault`.

I compare counts per (block, input) rather than exact slots or string indices. find speaks in input and string positions, while the merge speaks in result slots. Mapping one onto the other would mean restating the merge rules in the fuzzer, which is the logic under test. A multiset keyed by block and input still catches a missing winner, an extra one, or one credited to the wrong input. That includes several standing copies from the last input and a path that appears twice. If the merge fails, for example because a block is full, there is nothing to compare, so I skip the case. The names set brings in `<set>` and the count maps bring in `<map>`, and I need `core/database_reader.h` for the reader. The header comment gets a line for mode 4.

The property the fuzzer pins is that every string find calls a winner is in the merge, from the file `--sources` names, and nothing else is. The empty name is a special case that `standingCopies` treats differently, and it goes through the same comparison. It's worth keeping in mind if the fuzzer reports it.